The name and card fields in the person dialog clean a pasted text: control characters and characters outside Windows-1252 are dropped, blanks are dropped from the card, and the rest is cut to what the typing limit leaves. Ctrl+V and the context menu's paste are both checked for this. A text dragged in from another program and dropped onto a field is a third way in, and nothing checks it. It should end up in the field exactly as the same text would after a paste. Otherwise a tab or other stray character can reach the stored name or card.

The paste test for persons runs a table of cases through the shared `Gib` helper, once for `IDE_NAME` and once for `IDE_CARD`. Each case gives some typed text, some text to insert and a `bool menue`. `Gib` puts the insert text on the clipboard. If `menue` is false it sends Ctrl+V; otherwise it takes the context menu route. So the test knows only two ways to paste, and a drop from outside the application is never exercised. Whether a drop goes through the same cleaning as a paste is therefore unchecked, and I want the test to settle that.

A bool cannot name a third way. Rather than add a second flag next to `menue`, where some combinations would mean nothing, I am replacing it with an enum `Weg` that has `StrgV`, `Menue` and `Ablegen`. Every existing case keeps its meaning: false becomes `Weg::StrgV` and true becomes `Weg::Menue`. The profile name test uses the same `Eingabe` struct with a `menue` field, so its table has to be converted the same way. Otherwise it stops compiling.

In `Gib`, the drop path has to skip the clipboard entirely, because a drop carries its own data. I build a `QMimeData` holding the text. A `QDragEnterEvent` and then a `QDropEvent` are sent to the line edit at a point near its right edge, at half its height, so that the text lands behind what was typed. I assert that both events are accepted. If the edit refused the drag, the test would otherwise pass on text that never arrived, or fail with a misleading mismatch. The Ctrl+V branch now tests for `Weg::StrgV`, and the menu path stays as the remaining case.

For the new row I want typed text in front of the drop. That shows the dropped text is inserted at the drop point and not swapped for the field's content. So the case types "Tor" and drops "\tÖl\tlager". The leading tab matters: it sits right at the join with the existing text, where a sloppy filter might leave it or lose the character next to it. The expected name bytes are "Tor" followed by Ö as 0xD6 and "llager". The card gets the same in upper case, with Ö still 0xD6. This case stays well inside the limit, so the limit itself is still covered by the paste rows.

There are edge cases I leave to the existing rows rather than repeating them for drops: overlong text, characters Windows-1252 lacks, and blanks in the card. If the drop path shares the paste filter, one row proves it. If it does not, this row already fails. The drop position near the right edge relies on the field being wide enough that the point lies behind "Tor". That is probably true for these edits, but a narrow layout could move it. The comment above the test also needs to mention a drop next to Ctrl+V and the context menu.

What the test has to pin down is that a dropped text is stored the same way as pasted text at the same place. Control characters vanish, the rest keeps its Windows-1252 bytes, and the card is upper-cased, for both fields. If the production edits do not yet filter drops, this row will show it, and that code still needs a look.